Adding a tree to the library takes longer than it should. Every file name is indexed twice, once for fragments of three or more characters and once for shorter ones, so about half the indexing work of an add goes to a second index. Each run also has to read every file again to compute its digest, even when the file has not changed since the last run, and a run that stops early loses the digests it already computed. I want adds to be cheaper without changing what `--find` returns, and later runs to be able to reuse earlier digests. Existing libraries must upgrade cleanly.

Today the library keeps two contentless FTS indexes over file names. `file_name` is a trigram index and `file_short` indexes pair grams. In `FindStatement`, a fragment of three or more code points becomes a quoted phrase matched against `file_name`. A shorter one goes through `ShortGramQuery` into the `file_short` query, and anything neither can express is scanned row by row when it must be exact. `StoreTree` fills both indexes in one pass each from `firstFile` onwards, and `DropSnapshot` has to feed 'delete' rows to both, since neither holds its own content. So every add and every drop does the indexing twice.

The pair index alone is enough to narrow longer fragments. Every pair inside a fragment must appear in a name that contains it, so asking for all of the fragment's pairs returns a superset. Checking each returned row for the fragment itself then makes the result exact. That lets me drop `file_name` entirely. The new helper, `FragmentGramQuery`, returns the short term for one or two characters and the pairs of its runs for longer fragments. In `narrow`, the index term is always added when there is one. The fragment is pushed onto `scanned` only when it is exact and had no exact short term, so every longer exact fragment now gets the row check. One edge case: a fragment that is nothing but gaps yields no term, so it is still scanned if exact. Glob literal runs are called with exact set to false; they only narrow, and the glob check itself does the rest. Parameter 1 is no longer used, so the binding and the comment describing the numbered parameters have to lose it. I keep the other numbers as they are so the later bindings do not shift.

Migration 3 to 4 drops `file_name`. Nothing needs rebuilding, because `file_short` is already populated from the previous migration. `DropSnapshot` now only forgets grams, and its comment moves to the singular.

The same schema bump is a good place for the stamp work. I add `mtime_ns` and `inode` to `file`, and a `digest_kept` table keyed by volume key and path that holds size, nanosecond mtime, inode and md5. A later run can then trust a digest when the stamp matches, and a run that stops before storing its tree keeps the digests it computed. `StoreTree` takes a `StampLookup` and asks it for each folder and name. It binds the stamp only when the row also has a digest, because a stamp with no md5 beside it proves nothing. Once the tree is stored and old snapshots are dropped, `DropKeptDigests` clears that root's kept digests inside the same transaction, since they now live in `file`. Whatever produces the stamps and consults `digest_kept` during a scan still needs a look elsewhere. So does the exact matching between `StampLookup`'s folder argument and the catalogue's folder index.

The risk with the pair approach is false positives, and the row check covers them. It also relies on `scanned` comparing on folded names the same way the old trigram phrase did, which is worth confirming.

The upgrade test has to fake a true version 1. That means recreating the trigram `file_name` table and removing `file_short`, `digest_kept` and the two new columns, then expecting `user_version` 4 after the run. New find cases should pin the behaviour down. "旅行の" tests a three-character multibyte fragment, and "HOTO." a five-character one matched case-insensitively. "otot" should find nothing: its pairs "ot" and "to" all occur in "Photo.jpg", but the fragment itself does not, which proves the row check runs.